When a unit's technical data has unusable air-flow range columns (one empty, the highest not above zero, the lowest below zero or above the highest), every air flow is quietly reported as out of range. The user blames the air flow. Instead, the range should show as undefined, and a check against it should name the faulty row and column so the data can be fixed.

Today AirFlowRange treats a unit with no technical data and a unit whose range columns are empty the same way. Both give kRangeUndefined with no lowest or highest, and contains() answers false for any air flow. So a bad TechData row shows up as an air-flow error on every terminal using that model. Nothing tells the user that the data itself is at fault. The rule should also cover a zero or negative highest value, a negative lowest value, and a lowest above the highest, not only empty columns.

I am adding an `unusable` text to the struct. It holds the user-facing reason and names the model and the offending column, for example "(CFM2 = 0)". It stays empty when the range is fine or when the unit has no technical data at all. contains() then raises kAppError with source "TechData" instead of returning false, because no air flow could ever pass. Building that message needs the model, which is why findTerminalAirFlows now also reads the model column.

Tests should pin down four things. Each bad shape gives "(Range Undefined)" and a non-empty reason naming the column. A missing row still returns false silently. Limits stay inclusive. The electric-heat CFM4/CFM5 pair probably needs the same checks, which still needs a look.